When an `item` command gets a bad flag, a missing value or a non-numeric `--size`/`--modified-ms`, it only returns a generic bad-arguments code. The user gets no word on which flag was wrong or what value it expected. Each problem should name the offending flag and what it wants, matching how the other subcommands report usage mistakes.

Right now `runItemCommand` walks the arguments two at a time and treats every flag as taking a value. If the count is odd, the flag is unknown, or `parseNumber` rejects a number, it returns `kBadArguments` with no detail. A bad `--size` value falls through the `&&` chain into the final else, so it looks exactly like an unknown flag. The other commands are moving to `ArgumentReader`, and I want this one on the same reader. Then `reader.value(flag, ...)` reports a missing value with a description such as "a count" or a path from "/", and `ArgumentReader::unexpected` names any stray flag.

Numbers need their own check, because a present but non-numeric value is a different mistake from a missing one. So I read the value, parse it, and call `ArgumentReader::invalid` when parsing fails. `--size` and `--modified-ms` share one branch and assign through a ternary. This only works if `invalid` and `unexpected` throw, which I should confirm, since `*number` would otherwise be read when it is empty. Tests should check that a missing value, a non-numeric count and an unknown flag each give a distinct message naming the flag, and that valid input still sets `peer`, `path`, `size` and `modifiedMs`.